Converting pixels to Lab, as the undithered and dithered colour matching do per group of lanes, costs more than it should. Every call runs a scalar lane-by-lane fix-up for values past white, even though such values are rare. The pixel bytes are also gathered into integer lanes and then looked up in the linear table in a second pass. These are hot loops, so I want this conversion cheaper while the resulting Lab values, and so the chosen pens and dithering, stay exactly the same.

Today CubeRootFLanes blends table values for every lane and then always walks all kLanes with a scalar test of x[k] >= 1, calling CubeRootF for any lane past white. That loop sits in the middle of otherwise vector code. It runs for every one of x, y and z even when no lane needs it, which is almost always. I want a cheap whole-group test first, returning early when no lane is at or past 1. NearestInk already has an IsAnyLane, but it is a private member that ORs lane by lane. I will move a shared version into this header so CubeRootFLanes can use it, and drop the member. Because a vector comparison sets every bit of a true lane, I can memcpy the lanes into uint64_t words and OR those, which is fewer operations. This only covers every lane if sizeof(LaneInts) is a multiple of eight bytes, so I need to check that kLanes keeps it that way. NaN lanes compare false both before and after, so they behave the same.

LabOfLanes takes 8-bit channels in integer lanes and then runs TableLanes over the linear table three times. The callers, UnditheredSpan::WorkOut and DitheredError::Distances, already loop over lanes to read each pixel. They can index LabTables().linear right there, fill float lanes and call LabOfLinearLanes directly. That removes a separate gather pass and a set of integer lanes, so LabOfLanes has no further use and goes.

A test should show identical Lab output for mixed groups: all in range, exactly one lane at or past white, all past white, and pure white pixels, where the linear value may reach 1. It should also check that nearest-ink indices and dithered distances match what they were.